When the phone system's manager interface restarts, the monitor loses its connection and does not reliably recover. It should notice the lost connection and report it. While the port refuses connections, it should keep trying. Once the manager is back, it should log in again and report that it is listening again. Calls made after the restart must still be counted. Without this, an unattended monitor silently stops seeing calls after every PBX restart.

The monitor's "ami" mode connects to the manager, logs in, and reports "ami: listening at". Existing tests cover grouping by linkedid, hangups and a refused login, which is told once. None of them covers the server going away after a good login. I need the reader to treat a closed socket as "ami: connection lost" and not as the end of input. It should then retry the same host and port, and a refused connect during the outage should be expected, not fatal. After a successful retry it runs the login again and reports "ami: listening again at". Per-call state from before the drop probably has to be reset so the first line after reconnect is numbered correctly. I still need to check how the call line numbering works.

I prefer reconnecting inside the monitor over letting it exit and relying on a supervisor. A supervisor would lose the running tally and would only log generic process restarts. A refused login should stay a one-time, final report, so retries apply only after a successful earlier session. The test closes the fake manager, waits for the lost-connection message, and relistens on the same port. It then expects a second login and the "listening again" message. Finally it sends a NewChannel and checks that a proper call line comes out.